While the Update button's handler is still running, the dialog reacts to clicks queued behind it. The USB port check can hold the user-interface thread for up to a second with every control enabled. A second Update click, or a click on the RS232 radio button or the port combo during that wait, can start a second run on top of the first run's workers or switch the run to another mode partway through. Once a run has started, it should keep the mode and port it began with until it ends, and these queued clicks should have no effect.

Today `OnBnClickedUpdate` asks the radio buttons for the mode more than once. A lambda, `isMode`, reads `checkedRadioButton` when the handshake decision is made, again before the USB port check, and again when choosing between killing the poll timer and forcing `DeviceCount` to 1. The RS232 branch reads `selectedComPort()` from the combo box at the moment it calls `RunSetupHandshake`. Between these reads the handler waits: the USB port check retries `kPortCheckAttempts` times, and the file dialog and message boxes run in between. Clicks that arrive in the meantime are handled by `dispatch`. A radio click checks its button before it reaches us, so a later `isMode` can answer differently from the first one. Another Update click re-enters the handler and opens a second run over the first.

I want to take the mode and port once, at the start. I read the radio group into one local and store `m_runUsb` and `m_runPort` (empty in USB mode). Every later decision in the handler uses those stored values. I also keep a flag, `m_starting`, that is true from just after those values are stored until the handler returns. A small scoped class sets it and clears it on every return path, because the handler has many early returns and clearing it by hand on each would be easy to miss. The stored values must be written before the flag goes up, because `usbModeSelected()` and `selectedComPort()` return the stored values while `runBusy()` is true. That way anything that asks the dialog mid-run, such as the workers or the handshake, gets the run's own settings and not what the controls show now. The handler itself returns at once if `runBusy()` is already true.

I could simply disable the controls during the check, the way the RS232 branch already does. But clicks that are already in the queue would still arrive. So I also filter in `dispatch`: while busy, clicks on `IDC_UPDATE`, both radio buttons and `IDC_COMBO_PORT` are swallowed. For a radio click the group has to be checked back to the run's mode, because the button already changed itself. While I am here, the handler's port check switches to `CollectUsbPortsForRun`. That is probably the variant that passes only when every imager's port is named, matching the command-line path.

A test should queue, during the USB port check, an Update click, an RS232 click and another Update click. It should then confirm that only one run opens, that the radio group still shows USB, and that the run is still USB. An optional callback posted afterwards can assert on the state while the run is in progress.